Today an edit is lost when the program crashes or is killed, because nothing keeps a copy of unsaved work. It should keep one periodically, and remove it when the window closes without keeping changes at stake.

Dropping a file on the window is also a problem. The save-changes question, or an error about an unreadable file, appears while the other program's drag is still in progress and holds that drag. The drag should finish first, and the question or error should come afterwards.

Right now the main window does nothing about recovery. Closing it runs promptSaveChanges and then accepts or ignores the close. dropEvent reads the first URL as a local path and calls promptSaveChanges and openDocumentFile directly inside the event handler. Any modal box, whether the question or the error from an unreadable file, therefore runs while the drop is still being delivered, and the source application stays stuck in its drag. I'll take the path out as a std::string and defer the work with a zero-delay QTimer::singleShot on this window. The deferred call goes to openDroppedFile, which keeps the question-then-open order in the document code rather than in the window, and the frame is scheduled after it. An empty URL list still produces an empty path, so openDroppedFile probably needs to ignore that case.

For recovery I'm adding a repeating recoveryTimer member. It is started in the constructor with recoveryIntervalMilliseconds and calls saveRecovery on the app. After promptSaveChanges succeeds in closeEvent, discardRecovery runs before the close is accepted. A cancelled close leaves the copy alone. Saving a document should also drop the copy, which belongs in saveDocumentAs. Tests should check that a drop opens the file only after the event returns, that a cancelled close keeps the recovery copy, and that an accepted close removes it.